The header comment for ReadBaseInfo does not say what read type 3 returns when the card has no appended address. Callers see 145 (0x91) and can't tell it from a driver failure. Please document this return value so callers can handle that case.

Right now the comment on ReadBaseInfo lists its return values. It gives 1 for success, 0 for an unknown read type, -8 for a result file that cannot be written, and -1 to -6 or -11 for photo decoding with read type 1. It also gives "-10 or the driver's status" when the driver fails. So a caller who asks for read type 3 on a card with no appended address gets 145 (0x91). That looks like an ordinary driver failure, and the comment gives no hint that it is an expected, non-fatal outcome.

This is a documentation change in the header only, so I am adding one sentence to that comment. I am not adding a named constant. The comment already speaks in raw numbers, and a new symbol would widen the API. Before writing it, I still need to check in the implementation that this status really is passed through unchanged for read type 3. A test could pin this down by reading type 3 against a card or mock with no address and expecting 145.